Batch conversion to Ogg, FLAC or AAC/M4A ignores the source file's sample rate and channel count. It uses the stored encoder settings instead, so a stereo file can come out mono. The batch tool should give these encoders the file's own rate and channels, as the editor's options step does. A value the user fixed with --set must still win.

Today the settings store only lets me add overrides with SetOverride or wipe them all with ClearOverrides. For each file, the batch converter needs to push SampleRate and Channels into the encoder's section temporarily, taking them from the decoded audio. It must skip any name the user already set with --set, and afterwards undo only what it added. ClearOverrides would also throw away the user's --set values, so I need two finer calls: HasOverride(section, name) and RemoveOverride(section, name). Both take the store's mutex, like the others.

HasOverride goes through the existing Find on store.overrides. RemoveOverride walks every override section that matches by SameName and erases the values whose names match, also through SameName. That keeps the matching consistent with lookups and removes duplicates too. Removing a name that is absent does nothing. A test should check that a stereo source stays stereo in every format and that a --set value survives.